The test helper that gives each test a fresh temporary folder depends on a POSIX-only call, so the test support code cannot be built where that call is missing. It should rely on the C++ standard library alone while still giving each test its own folder, readable only by its owner, and an empty path when no folder can be made.

Today the TempDir constructor builds a "pellam-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. On success path_ takes the pattern; on failure path_ stays empty. That pulls in cstdlib for a POSIX function. The same kind of cleanup is probably under way elsewhere, with lstat, raw open and errno-based helpers being dropped. I want the same behaviour from std::filesystem alone: a name that nobody else already holds, owner-only access, and an empty path as the failure signal the rest of TempDir already handles.

I'll put this in a small free function, makeUniqueFolder(prefix), so the logic can be reused, and have the constructor just initialise path_ from it. It uses the error_code overload of temp_directory_path, so failure there gives an empty path instead of an exception. Names come from std::random_device. create_directory returns false when the name already exists, which is the uniqueness guarantee, so I clear the error and retry up to 100 times before giving up. After creating the folder I set it to owner_all. A test should check that two TempDirs get different paths that both exist with owner-only permissions, and that each is removed when it goes out of scope.